The delay field (seconds per frame) disagrees with itself in locales that use "," as the decimal separator, such as German. The focus check accepts "1,5", but the conversion reads only "." and turns it into 1, or "0,5" into 0. The user gets a different frame rate from the one typed, or none. Both "," (where the locale uses it) and "." should mean the decimal point, and whatever the check accepts must be the number the run uses.

A second bug: when naming one-to-one outputs, a dot in a folder name is taken as an extension, so "/my.pics/photo" becomes "my.swf".

Today ReadDelay takes only the text and treats "." as the one decimal point, whatever the process locale is. The existing test says so on purpose: under a German default locale, "0,5" reads as 0.0, and the rate table has a "1,5" row that reads as 1 in both the dot and the comma locale. The focus check on the delay field, however, follows the user's locale. Under German it lets "1,5" through without a message. So a German user types 1,5, sees no complaint, and gets a movie at one frame per second. Typing 0,5 gives a delay of zero. The fault is that the validator and the reader each have their own idea of a number.

I could make the check strict about "." so that it matches the reader. That would reject what the user's own locale calls a number, and RateText already writes the rate back with the locale's separator ("0,25" under German), so rejecting "," would be inconsistent. Instead I give ReadDelay a locale parameter and keep a form that uses the default locale. It accepts the locale's separator, and it always accepts "." as well, because "0.5" works everywhere and users paste it. The rule I want is that any text the check (IsNumericDelay) lets pass is read by the run as the same number. Text the check rejects still reads as a prefix, in keeping with how the reader already treats "2 s" and " 1 0".

Several edge cases need a decision. Under a comma locale, "1.000" is 1.0, not a thousand, because "." is a decimal point and never a group separator. "1.000,5" has two separators, so it is not numeric, and the run stops at the second one and reads 1.0. "1,5,5" reads 1.5. Hex "&H10" and octal "&O17" keep working under a comma locale. An exponent such as "2,5e1" gives 25. Under the C locale "0,5" is not numeric and reads 0. A non-ASCII separator, such as the Arabic one, must work when that locale is passed. Full-width digits, a lone ".", empty or blank text, "&H" with nothing after it, and "2e" all fail the check.

The callers of ReadDelay have to pass the locale they write the rate with. ManyToOneCommand and the rate round trip in the tests should both call ReadDelay with the same locale object, so that the number parsed and the number printed agree. The tests currently switch locales with QLocale::setDefault and restore by hand, which breaks if a check fails partway through. I use a scoped guard instead, so a failure cannot leave German set for the tests that follow.

On output names, the current code takes the last "." anywhere in the full path. That is why "/my.pics/photo" becomes "my", and beside the input it becomes "/my.pics/my.swf". Only the file name should lose an extension, so the result should be "photo" and "/my.pics/photo.swf". A dot-file like "/my.pics/.png" should keep ".png" as its whole name and become ".png.swf", not an empty name.

The tests should cover the following. A table-driven check that IsNumericDelay and ReadDelay agree across both locales, with each edge case above. Comma-locale rows in the rate table, including "1,5", "0,5" and "1,5,5". The German test reworded so that "0,5" and "1,5" read as 0.5 and 1.5, plus the Arabic case. The corrected and the new dot-folder rows in the output-path table. End to end, a German run with "0,5" should give a movie that ffprobe reports at 2/1.